The standalone sample site that people run by hand can be given latency and a first-list size, but it has no way to mimic what real sites do to a kept-alive connection left idle. Real sites close it, answer "408 Request Timeout" and close, send an answer nobody asked for, or send a TLS close notice while still reading. The site's own API can now do these things, but the command-line program cannot reach them. Someone poking at the browser by hand should be able to pick one of these behaviours and an idle time when starting the site, so they can watch the client cope.

Today the program's main loop accepts three flags, --port, --latency-ms and --first-files. Each value goes through ReadNumber with a range. Anything unrecognised prints the usage line and exits with status 2. After building the catalogue it makes a SampleSite, sets latency and starts it. The site class now has SetIdleFault(fault, after, unaskedBody), which from then on applies a fault to any connection idle for `after`. It also has an IdleFault enum with None, Close, Timeout408, UnaskedAnswer and CloseNotice. Nothing in the command-line program calls SetIdleFault yet, so these behaviours exist only for the tests, which use FaultIdleConnections.

I want two new flags. The first is --idle-fault KIND, where the kind is one of close, 408, unasked or close-notice. The second is --idle-ms N, which defaults to 5000 and is read with ReadNumber over 0 to 3600000. For the kind I'd rather use a small name-to-enum table in a ReadIdleFault helper than a chain of strcmp branches. A table keeps the spelling of each kind in one place, and that spelling has to match the usage text and the header comment. A bad kind falls into the same else branch as other bad input. So both an unknown kind and a missing value print usage and return 2, as the existing flags do. I won't accept "none" as a kind. Leaving the flag off means None, which is the default I initialise idleFault to.

I'll call SetIdleFault every time, even with None. The header says None stops the fault, so passing it when the flag is absent should leave the site behaving as before. That is worth confirming in the site code, though: a watcher thread may start even for None. The unasked answer needs a body. I'll give it a plausible catalogue-shaped JSON result so the client sees something it might misread as a real list. That is the point of the fault. --idle-ms without --idle-fault is accepted and does nothing.

The edge case here is --idle-ms 0. It is allowed, and it would presumably fault a connection as soon as its answer is out. That is harsh but can be useful for probing. I'll leave it in range rather than forbid it. The usage message grows long, so I'll split it over two string literals. The header comment also needs to describe each kind in words that match the enum's own comments, so a reader of the program alone knows what "close-notice" means. In that mode the site sends its notice but still reads.

Testing this program is mostly by hand. The library behaviour is already covered by IdleConnectionFaultsCostThePickNothing through FaultIdleConnections. A check on the program would pin down that each of the four names parses, and that a wrong name or a missing value exits with status 2 and prints the usage line.